The main window carries the whole life of the open notebook by itself: the file path, opening and closing it, clearing the panes, the busy flag, and running long file work with a progress dialog. Every command that closes the file, such as backup, compact or restore from a copy, has to remember to reopen it, clear the panes, stop and restart the workers and refresh the command states. When one of those steps is missed, menus and panes fall out of step with the file. Tests also reach straight into the window's widgets and menu actions. I want that lifecycle kept in one place, so every command gets it right by default, and the window's internals kept private.

Today frmmain owns m_notebookPath, m_busy, whileBusy and runLongWork. Each command repeats the same sequence by hand. mnuBackup_Click and mnuCompact_Click close m_db, run the work through runLongWork, reopen m_db on m_notebookPath and then call updateCommandStates. restoreFrom stops the backup runner, calls m_db.close() and clearPanes(), then runs the restore through runLongWork and calls openChosen. reloadPanes and mnuFromBackup_Click each end with their own updateCommandStates. The ordering is spread across these handlers, so a new command, or a new early return in an old one, can easily leave the panes or the enabled state stale.

The cause is that "the notebook is closed or open or busy" is not a thing with its own owner. I plan to move path(), close(), openChosen(), forgetTypedPassword() and runLongWork() into a separate lifecycle object that the window holds as m_notebook. I will add runClosed for the close, work and reopen pattern that backup and compact share. The window then asks busy() instead of reading a flag. I could keep the helpers on frmmain and just add a runClosed method beside them. That would still leave the path and the busy state as loose window fields that any handler can change, and it would not let the refresh of the command states sit next to the open and close that require it. That is why I prefer a separate owner.

Because close and open now go through m_notebook, the explicit updateCommandStates calls in reloadPanes and after the backups dialog should become redundant. The lifecycle object or the window's reaction to it should refresh the states. I still need to confirm that every path that changed the state before, including the deleted-notes dialog that reloads panes without closing, still ends with correct menus. For example, if reloadPanes relied on its own refresh, something else must now do it.

Several edge cases in restoreFrom have to keep their behaviour. When the copy needs a password, the typed password must still be forgotten right after the prompt, whatever the answer. The backup runner must stop before the file is touched. If the restore fails, the notebook is reopened only when it was open before. If it succeeds, it is reopened in any case. backupIfDue must still skip while busy or while writes are refused. offerToProtectOlderCopies still re-encrypts the listed copies inside a long-work call. I notice it now reads the cost as m_db.PasswordCost instead of calling passwordCost(), which needs a look to confirm it yields the same value.

Alongside this, I am renaming the widget members to match the rest of the class: tv1 becomes m_groupTree, LstV becomes m_noteList, Toolbar1 becomes m_toolbar, sBar1 becomes m_statusStrip, lblItems becomes m_noteCount, and searchBox becomes m_searchBox. CurrentNoteId, CurrentNodeIndex and CurrentGroupId become m_noteId, m_nodeIndex and m_groupId. The helpers in commands move under WindowCommands. The search and file-command sources change with this, and the include lists gain the new headers.

Tests can no longer read w.mnuBackup or notebookPath() directly, so they go through a probe that looks up actions by object name and reports the notebook path. The file-command tests should pin down the fileStates string after new, open, backup and compact. That shows the enabled states refresh without the handlers asking. A restore test should show that the notebook is reopened after both a failed and a successful restore. Another should check that reloadPanes keeps the same group selected by key, and otherwise falls back to the second node when there is more than one node.